Two update-page tests, one on restore keeping a copy of the setup and one on restoring a backup without an update package, each build the same progress window, prompts and firmware procedures inline just to back up the adapter. That duplication should go, so the tests read clearly and a change to how backups are taken only needs to be made once.

Right now ARestoreKeepsACopyOfTheSetupToo and RestoresABackupWithoutAnUpdatePackage each open a scoped block. The block builds a CProgressWindow titled "Backup Progress", wraps it in CWizardProgress, adds CWizardPrompts, builds CFirmwareProcedures with the adapter address, "JTV_GHI" and "halyard", and asserts that BackupAdapter(archive.string(), true) succeeds. The two copies are identical, and more restore tests would probably copy the block again. The scope is there so the window and procedures are torn down before the test goes on to open the update page.

I am moving this into a protected fixture method that takes the archive path and returns the bool from BackupAdapter. Each test then asserts on that result with ASSERT_TRUE, so the failure still stops the test in the test body. An assert inside a helper would not stop the caller. The locals now die when the helper returns, which keeps the early teardown the scoped block gave. The fixture's file needs the includes for the progress window, wizard progress, prompts and firmware procedures. The tests themselves should behave exactly as before.